The separate moment and shear diagram windows draw their values as bare numbers with no unit. Elsewhere the beam picture's loads, reactions and hover read-out are now labelled in the input's units. A diagram window should likewise show its values in the model's units, so moment and force values can be read without guessing the system.

Today the DiagramWindow constructor builds a ChartGraph with only the kind's value title. It tells the graph nothing about units, so its values come out bare. The units live in the model, values->model.units, but the window may be opened without a DesignValues (values can be null). So I pass the units in as an extra constructor argument and use them only when values is absent. When values exists, its model's units take precedence, since they are what the numbers were computed in.

The window handles only moment or shear, so I map kind.of == BeamDiagramOf::kMoment to Dimension::kMoment and everything else to Dimension::kForce. Deflection is not a kind here. If it ever becomes one, this mapping would label it as a force and need revisiting. ChartGraph needs a SetUnits method, and every caller of the constructor needs updating to pass units. A test should open a moment and a shear window, with and without values, and check the unit in the labels.